The video quality sheet is replacing its "not available yet" placeholder, and its states need the outline warning triangle icon. The icon table only knows the filled triangle, so the outline one would not be found and its spot would stay blank.

Right now symbolFiles() maps each symbol name to a file name of the same name. It has "exclamationmark.triangle.fill" but no plain "exclamationmark.triangle". The new QualitySelectionView probably uses the outline triangle for one of its states, most likely the empty or failed-fetch state. A name missing from the table probably gives an empty icon with no error, which is easy to miss. I could point the view at the filled triangle instead. But the outline and filled forms are different symbols, and the table keys each form separately, so I add the outline entry next to the filled one and follow the same name-to-same-file pattern.

The table only links a name to a file. I still need to check that an asset file for "exclamationmark.triangle" is actually in the resources, or the lookup will succeed and the load will fail. The screenshot test for the four quality sheet states only checks the exit code and a 1200x800 image. It is worth adding a check that looking up "exclamationmark.triangle" returns a non-null icon.